The agent config (agent.toml) reaches the server through a file in the login user's home, and root installs it straight from there. Any program running as the login user can change, relink or replace that file before root reads it, so what lands in the agent's config may not be what we sent. Root should install agent.toml only when the file is exactly the text we sent, and report plainly when it is not. Because the upload holds the password hash, it must be removed whether or not the install succeeds.

Today put_agent_config writes the text over SFTP into a 600 file in the home and then runs, as root, install with owner and group AGENT_USER and mode 0640 from that upload path to AGENT_CONFIG_PATH, then rm -f on the upload, exiting with install's status. Root reads whatever is at the path at that moment, with no check against what was sent. The agent binary upload already avoids this: agent_install_script copies the upload into root's own temporary location and checks its sha256 before installing. Rather than write a second, slightly different script for the config, I am turning that into a general upload_install_script driven by an UploadInstall record: path, expected SHA-256 and size, install(1) options, target, an optional message for a mismatch, and whether to keep the upload on failure. The copy uses dd with nofollow and nonblock, stopping one byte past the size sent, so a link, a FIFO or a growing file cannot stall or bloat root's copy, and the extra byte makes any growth show up as a hash mismatch. agent_install_script then becomes the marker mkdir plus this helper, and it now also needs the binary's size.

For the config, the digest is sha256_hex of the text, the size is the text's length, and keep_upload_on_failure is false, because leaving the password hash behind is worse than re-sending it. On a mismatch the script writes AGENT_CONFIG_CHANGED_TEXT to stderr, which probably surfaces as the CommandFailed detail. The binary keeps its old behaviour: it stays silent on a mismatch and keeps the upload when the install fails. Tests should pin down that the config script refers to the right digest and size, removes the upload on both paths, and prints the message on a mismatch.